When a catalog grid is filtered, the title bar reads something like "Modo Filtrado: codprefijo;cons=FE" or "Modo Filtrado: DESCRIP=M". That is internal column names glued to the typed value, and a cashier cannot read it. It should say, in plain Spanish, which field is filtered and by what, using the same caption the search box offers, for example "Filtrado por Prefijo y Número: FE". Two of those captions are also poor: the history window offers "Codprefijo-Número" and misspells "Cód. Verificaión". Both should read properly, because users now see them in the title too.

Today `filtroBusqueda` builds `f.leyenda` from the search field's `clave`, falling back to `columna` when it is empty. It joins that to the upper-cased text with an '='. The form then puts "Modo Filtrado: " in front before writing it to `lbltitulo`. The `clave` strings ("codprefijo;cons", "fechaini;horaini", "verifi") are lowercase column lists that are never shown anywhere else. The fallback `columna` is an SQL expression such as "H.CODPREFIJO || H.CONS". Neither means anything to the person at the counter. Each `CampoBusqueda` already carries a human caption in `titulo`, the text the field picker shows, so the legend should be built from that.

I make `filtroBusqueda` return the whole sentence: "Filtrado por " + `b.titulo` + ": " + the searched text. I also stop `TfrmMaestra::bbtnBuscarClick` from adding its own "Modo Filtrado: " prefix, so the wording lives in one place. I could have kept the prefix in the form and only swapped `clave` for `titulo`. But then the legend string would not be a readable phrase by itself, and the history test, which checks `filtroBusqueda(...).leyenda` directly, would be checking half a message.

Once the legend no longer uses `clave`, the trailing key argument in every `busquedas` entry is dead. I drop it from the movement and history definitions here and from the contract and monthly-payment catalogs in their file. Probably the `clave` member of `CampoBusqueda` can go as well. I still need to check that no other reader of it remains before removing it. The history captions change to "Prefijo y Número" and "Cód. Verificación". The `elegirCampo(0)` comment in `THistorico::FormShow` should follow the new name.

Edge cases: if `campo` is out of range, `def.busquedas.value(campo, def.busquedas.value(0))` falls back to the first field, so the legend names that field's title, which matches what is actually searched. An empty search still produces a legend ending in ": " with nothing after it. That string was equally odd before ("X="). Whether the form ever shows it for a show-all search still needs a look in `bbtnBuscarClick`. The text is already trimmed and upper-cased before it goes into the legend, and that does not change.

Tests should pin the exact strings. The history test should expect "Filtrado por Prefijo y Número: FE" for field 0 and "fe". The grid search test should expect the label to read "Filtrado por Descripción: M", with no "Modo Filtrado" prefix. That assumes the brands catalog's description field is captioned "Descripción", which I should confirm against its definition.